The main window's API still uses the old Czech-derived names: TWmenu, FormCreate, ServisClick, MereniClick, Test_komClick, and child-window fields such as jas and tstkom. Callers and tests can't tell what these do from their names. The class and its members should get descriptive English names inside an application namespace, and start-up and test code should keep working unchanged.

Today main constructs an m32::TWmenu, calls FormCreate to show the window, open the port and start the I/O display, then calls CreateChildWindows and runs the outermost loop. Those names don't say what they do. The header is moving the class into m32::app and renaming it MainWindow, so every construction site has to follow, and the start-up routine becomes StartUp. In this file that means the constructor line, the StartUp call and the top comment, which still cites FormCreate. The sequence itself stays the same: RequestClose on a termination signal, the CloseRequested and Closed checks, and CloseSequence.

I'm renaming rather than adding aliases so the old names don't linger. That means the other callers must change as well. The test harnesses and benchmarks use ServisClick, MereniClick, Test_komClick and Test_jasClick, and they read the ChildWindows fields by old name, for example jas, which becomes lighting, and tstkom, which becomes comm_test. The existing tests should still pass unchanged in behaviour.